When the normalising source runs its true-peak limiter, it copies every block of samples into a separate scratch buffer first. The extra copy and the per-instance buffer are wasted work on each read. The limiter should be able to process a block in place, with its contract saying so.

Today NormalisingSource::readSample scales the buffer by factor_. Then, if limiter_ is set, it assigns the whole block into scratch_ and calls process with scratch_ as input and the caller's buffer as output. The only reason for the copy is that TruePeakLimiter::process is documented only as frames in to frames out, delayed by latency() frames. Nothing says in and out may alias. The limiter keeps its own history for the look-ahead and interpolation taps, so it probably never needs to read an input frame again once it has taken it in.

My plan is to state the aliasing guarantee in the header comment. The guarantee is that each frame is taken in before the output frame is written over it. I also need to check that process really honours that order for every channel, including the first latency() frames and the case where frames is smaller than the latency. Once that holds, readSample passes buffer as both arguments and scratch_ goes away. A test should compare in-place output against separate-buffer output across several block sizes and after reset().